The transfer pages refuse amounts on the client side today: a negative value, more than two decimals, zero, or a too-long number all get a local error before any confirmation. The client should not rule on an amount's value; that decision belongs to the server. The client should only refuse amounts that could rewrite the request body. These are amounts with "&" or "=", non-printable characters, or too many characters for the field. Anything else should go to the confirmation dialog exactly as typed.

Right now `FundTransferBaseViewController::verifyInput` calls `transferinput::checkAmount`. That function matches the amount against a regex of up to 13 digits with an optional point and at most two decimals. It then requires a nonzero digit and returns messages such as "转账金额须为正数，最多两位小数。" and "转账金额须大于零。". So the client is deciding value rules that the server should own, and it can disagree with the server's own limits. The password and text fields already go through `transferinput::checkText`, which only refuses what could rewrite the request: anything other than printable ASCII, "&", "=", or more than 255 characters. I'll drop `checkAmount` and its declaration. That also drops the `QRegularExpression` include. The amount will go through `checkText` with the name "转账金额". Each page still checks that an amount was typed, so empty input stays covered there rather than here. I prefer reusing `checkText` to loosening the regex, because any regex encodes some value rule of its own.

In the page test, the rows that expected the sign, decimals and zero errors go. A new row takes their place: "1&x=2" must give the printable-ASCII message with no dialog shown. A second check pins the positive side. With a dialog hook that records the content and cancels, I run "-1", "1.005", "0" and "12345678901234". For each, the dialog text should end with a newline followed by the amount as typed, and no new alerts should appear.

The unit test in the other file moves along the same lines. Odd values like "1e3", " 1" and ".5" pass `checkText`, while "1&x", "1=2" and "1\n" are refused.